The firmware restore page gives the user almost nothing to decide with. After it finds an archived version it shows a voice-prompt box and little else. It should show a heading with the archived firmware's version and the date it was archived. It should also show the archived settings, either as rows that follow the selected sub-page or as a list on the basic sub-page. The title must be in the interface language. When no archive is usable, only the title should stay visible. Users need this to recognise which backup they are about to write back.

The restore page already reads the settings archive, asks the server which revisions exist, and offers the archived version (m_offeredMajor, m_offeredMinor) through m_languageCombo. The tests check little beyond that: that the combo is visible when an offer exists, and not visible when a check finds nothing. The panel itself is gaining a title, version and date labels, six label/value row pairs, a language label and a settings list. The tests need to say exactly which of these appear in each state and what they read, or the layout can regress unnoticed.

Checking each member's visibility one by one would be long and would still miss a control that shows up when it should not. So I'll collect the visible control ids into a set and compare it with the whole expected set. Panel().GetDlgItem(id)->IsWindowVisible() works for any control, whether or not it is bound to a member. I'll list the panel's ids as numbers: 1012 through 1028, plus 1034, 1167 and 1202. I'll name the ones the assertions refer to by meaning, such as kTitle, kDate, kCombo and kList. A small Text(id) helper reads window text the same way. The literal numbers probably match the IDC_RESTORE_* resource ids, and that is worth a look before I rely on them.

For the main success test, the archive also gets a keyDateArchived line. On SUBPAGE_BASIC I expect the head (title, version label, version, date label, date), the combo with its label and the list, and none of the rows. The texts to pin are "Backup Firmware Information", "Version: v1.6", "Date:", the date string exactly as archived, and "Voice Prompt". In the no-archive loop, the old combo check becomes a stronger one: only the title is visible.

A new test covers a catalogue with a single language. The archive uses bare \n line endings, which also exercises that parsing path, and it includes one speed dial. The combo should hold one entry, and m_serverImagePath should resolve to fw/en.img. Sub-page 1 must be SUBPAGE_SPEED_DIAL. After I set m_subPageIndex and call RefreshPanel, the head plus the first three row pairs (1017–1022) should be visible, with no combo or list. Then ShowArchivedSpeedDials should fill "Speed Dial 1:" with the archived number and show "Empty" for "Speed Dial 3:", which has no archived entry.

The title gets its own test across interface languages through TextPanelTitle: English, Japanese (4), Polish (12), and 13. The translation table has thirteen entries, so language 13 is past its end and should fall back to English rather than read out of bounds. That fallback is the edge case I most want pinned.

On the panel side this needs DDX bindings for the new controls. OnInitDialog has to set up the bold font, the three list columns and their widths. The refresh path has to show or hide controls per sub-page, and TextPanelTitle has to be callable from tests, as do m_subPageKinds, m_subPageIndex and RefreshPanel. The demo's restore path is also changing. I'll check that the header rules and the row model agree with the ids the tests hard-code.